The same "does v lie between a and b, either order, ends included" test is written out separately in several places. There is a local lambda in INTERP, a lambda in ONSEGMENT, a free function in another file, and min/max bounds in placeof. The test should be defined once, shared by all of them, and behave the same everywhere, so the copies cannot drift apart.

INTERP defines a lambda, between, that returns true when v is within [a, b] or [b, a] inclusively. It uses it twice: to check t against i1 and i2 when slope is zero, and to check ystar against y1 and y2 otherwise. ONSEGMENT has its own copy called within. Another file has a free between with the same body, and placeof builds the same check from std::min and std::max. None of these is wrong, but each is a separate copy to keep in step. I want one inline BETWEEN in the shared header, next to ORIENT and ONSEGMENT, so that both ONSEGMENT and every .cpp file can use it.

In INTERP I drop the lambda and call BETWEEN at both sites, with the same arguments in the same order. The free between goes away, and its callers in segmentholding and joinrowstoownpoints switch to BETWEEN. Since the bodies are identical, behaviour should not change. The placeof rewrite is equivalent for ordinary numbers, though comparisons involving NaN may differ slightly, and that is worth a glance.

Tests should pin down inclusive ends, both orderings of a and b, and a == b. The INTERP cases where i2 == i1 or m == slope are already skipped before the check, and they should stay skipped.